In the clip editor's time edits (masked "hh:mm:ss" fields), a click that brings the focus into the edit only places the caret on the character under the pointer. A user who clicks into a trim time and types a whole new time ends up with digits written from the middle of the old time, not with the time they typed. Wanted: when a click gives a time edit the focus and AutoSelect is on, the whole time is selected, so typing replaces it. A click into an edit that already has the focus should still place the caret where clicked. With AutoSelect off, every click places the caret.

Today TMaskEditBehaviour::MouseDown only records the button-down X. MouseUp reads the selection, works out the character the click landed on, sets m_caretPos and calls SetCursor on it. Nothing separates a click that brings the focus from a click into an edit that already has it. So after the focus-giving click the caret sits on the clicked digit or separator, and typing "00:00:04" overwrites from there.

I plan to pass MouseDown an `entering` flag that says the edit did not have the focus before the press. I store it in m_enteringClick, and MouseUp reads it and clears it at the top, before the IsMasked check, so it cannot carry over to a later click. MouseUp still computes the clicked character and sets m_caretPos. Then, if the click was entering and a new m_selectAllOnEnteringClick switch is on, and the edit has AutoSelect, has a handle and holds the focus, it calls SelectAll and returns. Keeping m_caretPos means the arrow keys still start from the character clicked.

I considered selecting everything in FocusSet. I rejected that, because the mouse-up that follows would collapse the selection again, and FocusSet also runs for keyboard focus, which already has its own handling there. Deciding at mouse-up covers the click case alone. The caller that handles WM_LBUTTONDOWN has to compute whether the edit had the focus before the inherited handling runs, so that code needs a look too. The header also declares a setter for the new switch, and where it is turned on still needs checking.

The test should click into several spots with the focus elsewhere: the hours, a separator, the minutes, the seconds and the last digit. Each time it should expect the selection to be 0 to 8 and typing "00:00:04" to give that text. Then a second click on character 4 of the focused edit should select 4 to 5, and typing "1" should give "00:01:04". Last, with AutoSelect turned off, a click after the focus leaves should select only the clicked character, 3 to 4.